The player fill is hard-wired to a destination that is a folder on this computer. Opening it, telling whether names must be kept legal for FAT, and writing everything out to the device at the end all go straight to the local folder calls. That blocks any destination reached some other way, such as a player that is not mounted as a folder. The fill should reach its destination through one general notion of "where the fill goes", with a local folder as one kind of it. For folder destinations, nothing the user sees should change.

Today `PlayerFill` holds `destination_` as an optional `platform::ContainedFolder`, opened in `BeforeDraw` from `settings_.destination`. Five things use that object directly. The FAT decision calls `platform::IsFatDevice(destination_->device())`, both in `BeforeDraw` and in `Arrange`. `RepeatedFill::Begin` receives a pointer to the folder. `ArrangeInPlayOrder` and `CopyChosen` take the folder by reference. `WriteOutToDevice` calls `platform::FlushVolume` on it and treats zero as success. Every one of these questions assumes the destination is a local directory on a local device.

That assumption is the obstacle. Whether names must stay FAT-legal, and how to write the data out to the device, are questions about the destination, not about a directory handle. So I want `PlayerFill` to own an abstract destination, with a folder-backed implementation. The folder-backed one opens the `ContainedFolder` and answers with `KeepsFatNames`, `WriteOut`, `Space` and `IsStillThere`. `WriteOutToDevice` will take that abstraction, and both FAT checks will ask `KeepsFatNames()`.

The copy, the play-order arrangement and the fill record still work on files inside a real folder. I could push all of those behind the abstraction now, but that is a much larger change that would touch the copier, the arranger and the repeated-fill record at once. Instead I keep a plain `const platform::ContainedFolder* folder_` next to the owned destination. It is set from `destination_->folder()` when the destination is one of this computer's folders, and those three paths keep using it. A later non-folder destination would leave `folder_` null, and those paths would then need their own answer. That is the seam I am leaving on purpose.

The edge cases need care:
- **Dry run:** a missing destination is still allowed. `destination_` stays empty and `folder_` stays null. `Begin` receives `folder_`, which is null exactly where it used to receive null. `fat_` still requires `destination_` to be non-null before asking.
- **Not a dry run:** a failed open still shows `kInvalidDestinationFolderMessage` and stops. The opener now returns a result carrying the system error, but I keep the same message.
- **Write-out result:** `WriteOut` returns an outcome that is empty on success. So the check in `WriteOutToDevice` must be "no outcome means success", the opposite of testing a truthy flag. Getting that negation wrong would report a failure after every good fill.
- **Assumed non-null:** `Arrange` and `FinishCopy` dereference the destination and folder as they did before. They are reached only when there is a real destination.

Beyond this file, the class header has to own a `std::unique_ptr` to the abstract destination and hold the `folder_` pointer. A new source file supplies the folder-backed implementation, with `Space` raising the allocation unit to the FAT cluster size. The callers of `WriteOutToDevice` probably pass `*destination_` now and still need a look. So does any code that asked the folder for free space or for whether it is still mounted; it should move to the destination's `Space` and `IsStillThere`.

Tests should pin down the following:
- A fill to a FAT folder still makes names FAT-legal. A non-FAT folder with nothing moved still skips arranging.
- A failed flush shows `kWritingToDeviceFailedMessage` and returns false. A good flush returns true with no message.
- A dry run against a missing folder goes on without a message.
- A real run against a missing folder shows the invalid-destination message and stops.